A page whose title comes from the text catalogue can lose or garble that title when it lists many controllers. Catalogue texts stay valid for only a few further lookups, and each controller entry performs lookups of its own. A long controller list should still produce the right page title and browser title, and appending a builder's or buffer's own contents to itself should work.

A title from page.web_text(...) is a catalogue text that is valid only until a few more lookups happen. begin_page then builds the controller entries, and for incompatible controllers those entries look up texts such as the "NOT COMPATIBLE" label. With a long list, the title is probably overwritten before it is written out. The safe course is to copy the title into the page's own storage early. That copy can later be appended from that storage. StringBuilder::append currently does grow() and then memcpy from s, and ByteBuffer::append does the same. If s points into the builder's own storage, grow frees it first, so the copy reads freed memory.

I would rather make append handle a source inside its own storage than require callers to keep a separate copy. Before growing, append checks with std::less whether the source lies in [text_, text_ + capacity_) and records its offset. After growing, it copies from the new storage at that offset using memmove, because the ranges may overlap. ByteBuffer gets the same treatment. The tests should append a builder's whole text and a tail of it across several doublings. The page test uses 12 records, alternating between incompatible and compatible, and checks the list entries, the change_title call, and document.title.